In the soundex search dialog, clicking a grid's heading row wipes out the candidate already chosen instead of leaving it picked. The tests also press OK by calling click() rather than using the keyboard the way a user does. The heading click should keep the chosen row, and the tests should prove it with real clicks and key presses.

Today the test for the typed search sets the text and calls cmdOK->click() directly. That skips the path a user takes: press Return in txtSearch, which should move focus to OK, then press Return on OK, which runs the search. I want keyboard clicks there so focus handling is checked too. That matters because noMatch now calls txtSearch->setFocus directly instead of setFirstFocus. In the form, Grid1_Click reads Grid1->row() and fills lblID and lblSelectedItem from that row. A click on heading row 0 therefore fills the labels from the headings.

The fix is to remember the last candidate row in a member. Both search and clearGrid reset it to 1. When the clicked row is below fixedRows and the remembered row is still in range, Grid1_Click restores it through ResultGrid::chooseRow. I restore the old row rather than just ignoring the click, so the grid's current row and the labels stay in step. The test in the artist grid clicks row 2, then clicks the heading cell in row 0, and checks that Grid1->row() is still 2 before pressing OK.